On the report sending settings page, clicking the mail or FTP "测试" button gives no sign that a test is under way. Nothing stops a second click from queuing another test of the same kind. If the operator leaves the page and comes back while a test still runs, the button looks idle again. Each test button should show "测试中…" and ignore clicks while its test runs, including one started earlier. It should come back once the result appears. Turning a group box off and on again must still leave its button usable.

Right now the two test buttons are locals inside setupUi, so nothing can reach them later. on_mailTestPushButton_clicked and on_ftpTestPushButton_clicked check the settings, apply them and call CSendReportManager::postTest with "MailTest" or "FtpTest". The button never changes. Every click posts another job to the send thread, and the operator sees nothing until the result message appears. The manager now tracks this: postTest refuses a type that is already running, marks it running only when its channel is on, and emits testRunningChanged on start and end. It also clears the flag in mailTest before it shows the result box. The widget has to use that.

I keep the buttons as members, m_mailTestPushButton and m_ftpTestPushButton, and drive both from one slot, showTestRunning(type, running). The slot sets the text to "测试中…" or "测试" through formText, so it stays in the form's translation context. The same type strings now appear in the connect loop, the click handlers and the slot. I put them in kMailTest and kFtpTest so the spellings cannot drift apart. Any other type is ignored.

The page can be built while a test from an earlier page is still running, and a signal alone would never tell it. So the constructor connects to testRunningChanged and then asks isTestRunning for both types, which sets the initial state. The click handlers also check isTestRunning first. The manager already refuses a duplicate, but returning early also skips checkMailSettings and applyMailSettings, so a click during a test neither pops validation messages nor rewrites the settings in use.

The enabled state is the tricky part. I could simply call setEnabled(!running), but the buttons sit in checkable group boxes that disable their children when unchecked. Calling setEnabled(false) on a child sets Qt::WA_ForceDisabled, and a force-disabled child probably stays off when its group is checked again. So I enable the button only when the test is idle and the group is checked. When the test ends while the group is unchecked, I also clear WA_ForceDisabled, so the button is off only because of its group and should come back with it. While a test runs I leave it force-disabled on purpose, because checking the group then must not bring the button back early.

One edge case needs care. If the channel is off, the manager records nothing and emits nothing, because the send thread answers nothing for that channel. The button then never goes into its running state, which is right, since no result would ever end it. The running flag is also cleared before the result box opens, so the button is usable again while that box waits for the operator.

A test, probably one row each for mail and FTP, should pin down several things. While a test is posted the button reads "测试中…" and is disabled. A further click posts nothing. A page created mid-test starts in the running state. Once the result arrives, the button text and enabled state are restored. Finally, the sequence of unchecking the group during a test, finishing the test and re-checking the group leaves the button enabled, and re-checking the group while the test still runs does not enable it.